The "circuit as built" fields accept parts that no circuit can have. A negative source inductance, load or feedback capacitor, gain-bandwidth product, current-noise corner or bias capacitor is not refused, and a bias capacitor typed without a bias resistor is not refused either. Only an out-of-range current-noise correlation gets a clear refusal. Each of these should be refused before any calculation, in one sentence that the dialog, the command line and the results all share. A negative load resistor still calculates, since it stands for a negative power. The dialog's fields should also say what they will be read as, the way the main window's fields do.

Today BuiltCircuitRefusal knows two failures: kLoadOnInverting and kCorrelationOutOfRange. Each maps to a fixed note. Nothing refuses a negative capacitor, inductance, gain-bandwidth or corner. Nothing refuses Cb given without Rb, even though Cb only makes sense across Rb. Those inputs either flow into the calculation or fail without a sentence the user can act on. The correlation check is the only part check with a voice, and it is wired as its own StageFailure.

I want one notion of a faulty part. The calculation side probably finds the first one, through something like FindFaultyPart, and fails with a general kFaultyPart. The form side gets a PartRefusal(inputs) that turns that fault into the sentence. It returns kCorrelationOutOfRangeNote, a new kBiasCapacitorAloneNote, or "<caption> cannot be negative (an empty field leaves it out)." The caption comes from kBuiltCircuitFields by the part's position in kBuiltCircuitInputs. BuiltCircuitRefusal then defers to PartRefusal for kFaultyPart instead of growing one enum value per fault. I build the negative-part sentences once in a static array so the string_view stays valid for as long as the program runs. The dialog, the command line and the results then read the same text, and they cannot drift.

The edges need care. The correlation bounds are inclusive, so exactly -1 and 1 calculate. Zero capacitors calculate. A negative load resistor must stay allowed. The order of checks matters: with Cb given alone and a correlation of -1.01, the Cb-alone sentence should win. That means the bias check comes before the correlation check, and the calculation's fault order has to match. A blank Rb counts as absent, so " " for Rb with Cb of 1u is the Cb-alone case.

The dialog also has to change. It should show reading notes for its own fields via FieldReadingNotes with kBuiltCircuitFields. That needs an overload taking a field table, and FieldReadingNotes probably returns a plain vector of strings, so the test can compare it directly. The dialog refuses OK with the part refusal and otherwise shows the load refusal. The existing half-excess-noise message probably folds into the same refusal path, which still needs a look. The command line's option handling needs checking so that it refuses with the same sentence.

The test should cover each negative part and the Cb-alone case, including the blank Rb. It should cover a correlation above 1, and the ordering case of Cb alone with a correlation below -1. It should cover the accepted edges: zero capacitors with correlation -1, Rb and Cb with correlation 1, and a negative load. For every case it asserts three things. PartRefusal on the result's inputs gives the expected text. BuiltCircuitRefusal agrees with it. The outcome fails exactly when a refusal is expected. A reading-notes check should show that "0,5" and "47 k" report how they are read and that a blank field gives an empty note.